Several test files each carry their own copy of the steps that start the game, wait for "Press <RETURN> to continue." and press return. Several also copy the same quit routine and the same world setup. The copies drift and make every test file longer than it needs to be. These steps should live in the shared test harness, in one place, so each test file reuses them.

In this file, ReachPrompt takes a Sea, a prompt and a sysop flag. It calls Start with CallerSkav({"/N"}), waits on the caller side for "Press <RETURN> to continue." and types a return. Then it optionally handles the cheat offer and waits for the prompt. Below it sits a file-local Quit. Quit types "q", waits for the high-score question, answers "n", waits for exit and expects exit code 0. The other test files repeat the same title handling and the same Quit, though one start waits on the local side and one Quit takes a Side parameter.

I am moving those steps into the shared harness. PassTitle starts the game, waits for the title and presses return. It picks the local or caller side from the Launch, so local launches work too. Quit moves there as well, with a Side parameter. This file keeps its own ReachPrompt, because the sysop path and the Sea argument are specific to it. Only the start and title part becomes a PassTitle call, and the local Quit goes. Callers of Quit(s) here pass no side. I still need to check that the shared declaration gives side a Side::Caller default. If it does not, the calls here need the side written out. The tests should behave exactly as before. The existing runs that reach the prompt and quit with exit code 0 already pin this down.